When a menu set is imported, submenus are copied per reference. Today every copy counts toward the copy limit, so a large import made of many distinct submenus can lose some of them even when none is shared. Only repeated copies of a file named more than once should be cut off.

Right now SubmenuCopies::Copy increments mCopies for every new submenu copy. Once mCopies reaches kMostSubmenuCopies (4096), it leaves out further submenus and says they went "past 4096 copies". The limit exists because shared submenus multiply, one copy per reference. But counting first copies mixes two things. A distinct file copied once is already bounded by the offer, since it is one of the offered files. So a big set with no sharing at all can still hit the cap. I want to track which offered files have been copied at least once in a set, mCopied. Only a copy of a file already in that set counts toward the limit and can be refused. The depth check stays as it is.

Since the limit now counts only repeats, I'm lowering it to 1024. The message becomes "copied again more than 1024 times", and the comment on the constant needs the same rewording. A test should import a set with more than 1024 distinct submenus and see them all copied. A second test should reference one submenu past the limit, expect the left-out line once, and check that depth trimming is unchanged.